Names, paths and messages that come from a game, such as a folder name, an archive notice, an error quoting a damaged script, or a game's name in a "stopped with an error" report, reach the start screen, message boxes and standard error with their raw control characters. These can scramble the terminal or the window text. Any such text should show its control characters as visible escapes instead, wherever the player or tools print or display it.

In the player window, `play` passes `translated(opened.problem)` to `start_->showError` unchanged. The "holds no code.vrn" message fills in `gameName(opened.location)` and the location path through plain `QString::fromStdString`, and `opened.notice` goes to `std::cerr` as it is. `gameEnded` builds its "%1 stopped with an error" line from `ended_.back()->name` without any escaping. A folder name or notice that carries an escape sequence or a stray carriage return therefore lands in the terminal or the widget as is. The interpreter already has `escapeControls` in interpreter/message.h, so standard error only needs that call. For Qt text I am adding a `withVisibleControls` helper to text_views, with overloads for `std::string` and `QString`, so every display site goes through one conversion.

In `gameEnded`, when `refused` is true the `fatal` text is shown as it comes. I escape only the name, because `Form1::reportFatal` now escapes the message before it calls `ended_`. Escaping `fatal` again would double the backslashes. Other sites get the same treatment: `Form1`, the window launcher, the authoring tools, the JSON-lines fatal path and the music-off line. A test should check that a folder name holding a control byte shows up escaped, once, in the start-screen error and on stderr.